The zoom-to-session button can pick the same session whose main table (package, module and number) the zoom-to box's check already took from the host. When it does, that table is replaced by just package and module, so the return field's table-field zoom starts in the wrong place. Re-choosing that session should keep the full table.

Today, in the non-menu branch of mZoom, every session chosen with the button sets gsZoomPackageModule to the prefix (package and module). When the zoom-to box's check finds a session, the other file now stores the host's whole main table in gsZoomPackageModule and remembers the box's trimmed text in gsLastZoomTarget. So after setting the input to prefix plus key, I overwrite only when the trimmed input differs from gsLastZoomTarget. Choosing a different session still takes the prefix. Because resetValidation clears both globals, an empty target should never wrongly match a real selection. A test should check two cases: the box check followed by the same session through the button keeps the full table, and choosing another session switches to the prefix.

Separately, session windows now answer the language left in their box. So gbStartVrokSession probably takes the language as a writable reference and can no longer accept a temporary QString(). I pass a local empty string instead. An empty language means no language box is shown, so this caller's behaviour probably stays as it is.